The native file writer does not compile against some Windows SDKs, because the error-description code refers to system error codes that those SDK headers do not define. The build should succeed on every SDK we support, and the disk-quota and device-removed failures should still map to the same user-facing write-failure reasons as today.

NativeFile::describeError switches on a Win32 error code. It maps the disk-full, too-large, quota and drive-gone cases to writeFailureReasons strings, and anything else falls through to system text. Two of the case labels, ERROR_DISK_QUOTA_EXCEEDED and ERROR_DEVICE_REMOVED, are not declared in every SDK's headers, so the file fails to build on those SDKs. I don't want to wrap the cases in #ifdef, because then on those SDKs the quota and removed-device errors would silently drop to the generic system-text path. Instead I'll add file-local constants in an anonymous namespace holding the documented numeric values: 1295 for disk quota exceeded and 1617 for device removed. The case labels will use these, so the mapping stays the same on every SDK.

One edge case: where an SDK does define the macros, the values have to match, or the switch would catch the wrong code. Distinct numbers also keep the switch free of duplicate case labels. A test should pass 1295 and 1617 to describeError and expect kQuotaExceeded and kDriveGone.